Today a processing run turns the weather files into the wind-rose tables and keeps only totals: per-file error counts and the counted table cells. Nothing records, hour by hour, what became of each hour read. That includes which file and line it came from, whether it counted as used, calm, rotating or incomplete and why, and which report of the hour it was built from. So nobody can list the hours behind a table, find hours read twice or stations mixed, or see how many error lines carried no usable date. That makes the figures hard to check and explain.

The run reads each file through ReadDataFile, which gives the reader a record handler. The SAMSON and MET/CD-144 handlers call fData.SEntry or fData.METEntry and then forget the hour. Errors reach only the reader's ErrList, and CountErrorLines turns that into TMetFileEntry::ErrorCount. The periods split gets counted entries but no incomplete hours. So per-hour knowledge is lost where the handler returns, and an error line whose date could not be decoded is folded into the same count as any other.

I want a small observer interface on TProcessingRun. I add a list of THourObserver pointers that the run does not own, with AddHourObserver and RemoveHourObserver. Observers hear RunStarts, FileStarts, Hour, FileEnds and FileFailed. A TCompleteness member is always registered in the constructor, so duplicates and mixed stations are known after every read even with no other listener. I choose observers over a stored per-hour table in the run because the listing and the completeness check want different things, and a table would cost memory on long series when nobody asks.

For counted hours I add NoteCounted, called right after each entry. It reads WRData::LastEntry and returns early if the entry was not counted. It fills a THourNote with the file index, the reader's FLineNumber and StationID, and the date taken from the integer span. The status is rotating, calm or used, in that order. When the span carries the report slot and the report date is non-zero, it also copies the report date and time. TD3505 therefore has to record each observation's time, swap it with the old lists, and put it in the rpReportDate and rpReportTime slots. That includes the case where the late reports of the previous hour stand in. For errors I hook the reader's new fOnLineError to NoteIncomplete. With a null hour it bumps fUndatedInRead. Otherwise it asks fPeriods to count the hour as incomplete, so each period's rows add up to the whole. In both cases it notifies with hstIncomplete and the reader's reason.

There are edge cases. fReader points at a stack reader, so I clear it with a small guard object whose destructor runs when Execute throws too. NoteCounted and NoteIncomplete already tolerate a null fReader. Observers are wired only when FChekingErrors is false, and FileEnds is likewise sent only then. fReadingIndex must be set before reading, to fFiles.size() in AddMetFile and to i in Reprocess. Both catch blocks send FileFailed so an observer can drop what it gathered for that file. RunStarts goes out on every Reprocess pass, after fData.Reset, and in ClearAll, so observers never carry hours across runs. AddHourObserver ignores a pointer that is already registered.

fUndatedInRead is reset near the top of ReadDataFile, before the FChekingErrors branch, so it is zeroed on every read. It is stored in the new UndatedErrors field after a successful add and after each successful Reprocess read. UpdateTotalErrorCount sums it over the files inside the year filter, as it does ErrorCount, and passes it to fPeriods->SetUndated. The periods split still needs CountIncomplete and SetUndated, and the reader base needs NewLine and the callback. WRData needs fLastEntry kept by each entry method. Those changes are in the companion files.

Tests should check several things. A SAMSON or CD-144 file should yield one Hour note per counted hour, with the right line, station and calm or used status. An uncounted entry should produce no note. A line with an unreadable date should raise UndatedErrors and leave the periods untouched. A dated bad line should land in its period's incomplete count. For TD3505, the report date and time should be those of the chosen observation. An observer registered twice should be told once. A file that throws mid-read should send FileFailed, and fReader should be null afterward.